Profile (INI) files whose lines end in a carriage return alone, as some older editors save them, are not read correctly today. Only LF and CR LF are treated as line ends, so a CR-only file comes out as a single line and its sections and keys cannot be found. Lines ending in LF, CR LF or a lone CR should all read alike, even when mixed in one file. Writes must keep every existing line end as it is, and new lines should use the file's own convention.

Separately, callers that write several values as one record need a way to check beforehand, per file, that each write would be accepted.

The parser in ProfileDocument::parse splits lines with memchr on '\n' only. A CR just before the LF is stripped and marks the line as CrLf, and the first line end seen sets m_crlf. A lone CR is not a separator, so "[a]\rk=v\r" becomes one line with CRs in its text and no lookups match. serialize can only write LF or CR LF, and new lines get whichever of the two m_crlf chooses.

I'll scan for the first '\n' or '\r' by hand and skip bytes above '\r' cheaply. A '\r' followed by '\n' is CrLf, a '\r' alone is a new End::Cr, and '\n' is Lf. End gets a Cr member. m_crlf becomes m_newLine, which holds the first line end seen, defaults to Lf for a new or end-less file, and is returned directly by newLineEnd. That way, appended keys and sections in a CR-only file get '\r'. usesCrLf still means exactly CR LF. serialize must write '\r' for Cr, or replaced lines would lose their ends. A CR as the very last byte ends its line as Cr and then the loop stops, so no empty trailing line appears. A CR before LF is handled inside the same step, so it never splits into two ends. The Windows-1252 check happens before the split and does not depend on line ends.

For the pre-check, acceptable is static and knows nothing of the encoding. I'll add a const writable that also runs encodeAppend on section, key and value into a scratch buffer, so text Windows-1252 cannot hold is refused. Probably ProfileWriteAcceptable calls it. Tests should cover CR-only reads, mixed ends, replacing a value with its '\r' kept, and appending a key or section into a CR-only file, including one with no final line end.